The eight device buttons along the view's button row are plain push buttons that show only a caption. They should look like the rest of the toolbar-style controls: flat, with the shared hot/normal icon pair drawn to the left of each caption, so the row reads as one consistent strip.

Today the header keeps the row as std::array<QPushButton*, 8> m_Buttons, and CreatePanes fills it with plain QPushButtons, naming each one IDC_DEVICE_BUTTON + i and giving it a caption from kButtonTexts. A QPushButton can hold a single icon and switch to flat looks, but it cannot swap between a hot and a normal image by resource number. The project already has CIconButton, which does that, so I use it rather than stacking icon and hover logic onto QPushButton here. I add a forward declaration in the header, change the array's element type, and include IconButton.h in the source file. Each button then gets SetIcon(160, 161) through named constants, SetFlat(true) and SetImageAlign(0), with the icon to the left of the caption.

Any code that reads m_Buttons and relies on QPushButton-only members needs a check, because it now gets CIconButton pointers. The object names stay as they are, so lookups by ID should keep working. A test should check that all eight buttons exist with the right object names and captions, that each is flat, and that each shows the hot icon on hover and the normal icon otherwise.